When a database file's permissions change while the application has it open, writes no longer follow the file's actual access. If the file is made read-only after it was opened, commands still write into it. If it was opened while read-only and later made writable again, every write keeps being refused. Writes run through the dataset's command execution should be accepted or refused according to whether the file is writable at the moment the command runs. An open transaction must never be lost in the process.

Right now `Dataset::connection()` hands out the cached `db_` handle and only opens one when none exists. `execSQL()` closes any open result, bumps `statements_` and then runs the SQL on that cached handle. SQLite fixes a connection's access mode when the connection is opened. A handle opened read-write keeps writing after the file's permission bits are dropped, and one opened read-only keeps returning SQLITE_READONLY after the file becomes writable. Nothing in the dataset ever checks whether the handle's mode still matches the file on disk.

My plan is a small helper that `execSQL()` calls right before it asks for the connection. The helper asks SQLite, through `sqlite3_db_readonly(db, "main")`, whether the open handle is read-only, and asks the filesystem, through `QFileInfo::isWritable()` on `fileName_`, whether the file is writable. The two should disagree: a writable file should have a read-write handle. If they agree instead, the read-only flag equals the file's writability, so the handle's mode is wrong. In that case I reset `db_`, and the next `connection()` call reopens with whatever mode the open code picks for the file's current state. I should confirm the open path really opens read-only when the file isn't writable. If it always asks for read-write and lets SQLite fall back, the reopened handle probably still ends up right.

I could pass the file's writability into the open flags, or check permissions myself and refuse the write with a fabricated error. Faking the error would duplicate SQLite's behaviour and produce my own message instead of the genuine "SQLITE_READONLY - attempt to write a readonly database". That real error also travels through the existing `fail()`/`errorText()` path. Reopening lets SQLite decide, so the error text and code stay authentic.

Closing the handle mid-transaction would silently roll it back, so I only reset when `sqlite3_get_autocommit` reports no open transaction. Inside a transaction the stale mode stays in place until it ends. That is acceptable, and better than losing the user's work. If `db_` is null there is nothing to compare. If the file no longer exists I leave the handle alone, since reopening could create an empty database or fail confusingly. Comparing only "main" ignores attached databases. Those would vanish on reopen anyway, which I need to check: any per-connection setup (attachments, pragmas, functions) must live in the open routine, not be applied ad hoc. Otherwise a reopen drops it.

Only `execSQL()` gets the check. `open()`, the query path, only reads, so a stale mode there does no harm. The `QFileInfo` include is needed. While I'm in this file I'll also reflow the long column-name loop, the type switch and the result-code name table. That formatting changes nothing in behaviour.

A test should create a database and open a dataset on it, then make the file read-only and run an INSERT. The INSERT must fail with SQLITE_READONLY, and the file must be unchanged. Restoring write permission and repeating the INSERT must then succeed on the same dataset. Another case begins a transaction, flips the permission and runs a statement inside it. The transaction must survive, meaning the handle is not reset, and it must commit once the file is writable. A last case points at a file that doesn't exist and checks that no file gets created by the check.